When an .xls file is damaged or hostile, its FONT and XF records can repeat without bound, and the style tables keep growing for every one of them. They should keep only as many entries as cells and formats can actually name, so a bad file cannot run memory up.

Right now XlsStyles::font pushes every FONT record into m_fonts. XlsStyles::xf does the same with every XF record into m_xfs, and a short XF record is still kept. Nothing limits how many get stored. A stream that repeats these records therefore grows both vectors with no bound, even though cells and formats refer to fonts and XFs by a 16-bit index. Any entry past 65536 can never be referred to, so I can stop storing at that size and keep reading the stream normally. I could instead fail the whole file, but an ignored surplus entry changes nothing visible, and refusing a book over unused records would be harsher than needed.

One file-local constant covers both tables. The bound is on the count already stored, so at most 65536 entries are kept. FORMAT records probably need the same look. A test should feed more than 65536 FONT and XF records and check that the book still reads with the styles capped.